A name without a leading '/' is meant to land inside the printer's directory, but a name such as "../rollo.mfd" or "sub/../../rollo.mfd" can still point outside it. Such names should be refused, so that the audit-roll functions only touch files in the printer's directory. A Linux path starting with '/' must still be taken exactly as written.

Today `rutaDeArchivo` takes a name starting with '/' as it is. It joins any other name onto the printer's directory, so "rollo.mfd" becomes "/var/lib/impresora/rollo.mfd". It refuses only empty names, directories, "." or "..", and control bytes. A relative name with a ".." inside it is probably just appended, which lets it reach outside the directory. I will refuse any relative name that has a ".." component anywhere in it. I won't normalize the path and check where it ends up. The rule is simpler to state and test. It also covers "sub/..", which would name the directory itself and so cannot be a file anyway. Absolute paths keep their meaning untouched, including "/tmp/../var/rollo.mfd". I won't normalize those either.

A string check cannot see a folder that is a symbolic link pointing out of the directory. That needs a separate check that follows links on disk, which `fueraDelDirectorio` will do, along with `nombreAbsoluto` to tell the two kinds of name apart. The callers that open files probably need to use both, and they still need a look. In the test table I pin "../rollo.mfd", "sub/../../rollo.mfd" and "sub/.." to nothing, and the absolute path with ".." to itself unchanged.